Several windows (TTeksti, TKlass, TRangForm) each build their own font-size up/down arrow pair. The code is copied almost verbatim, and the copies already differ in small ways. TTeksti uses 14-pixel arrows, while the others use 13. The arrow box should be built in one shared place, so every window gets the same names, hints and layout, and each window keeps its current arrow size.

Right now the TTeksti constructor builds SpinButton1 as a bare QWidget. It puts two QToolButtons in it, SpinButton1Up and SpinButton1Down, each with an arrow type and the hint "Размер шрифта". Both are fixed at 26 by 14 and stacked in a zero-margin, zero-spacing QVBoxLayout. TKlass and TRangForm repeat the same steps with 26 by 13 and their own hints. The only real differences between the copies are the hint and the arrow height.

I'll add a spinArrows helper to the tavel::controls module, next to button, group and label. It returns a small struct holding the box and both arrows, and takes the hint and an arrow height that defaults to 13. Here I pass 14 explicitly so TTeksti keeps its taller arrows. The constructor then just copies the three pointers into its existing members, so code that connects to or looks up SpinButton1Up and SpinButton1Down by object name is probably unaffected. The controls header needs a forward declaration of QToolButton, and the source file needs the QToolButton and QVBoxLayout includes. A test should check the object names, that the parent chain is the window then the box, the arrow types, and the 26×14 size here against 26×13 elsewhere.